The audio thread runs a value pass over the whole data-model document each block. That pass covers gates, the reload bracket, the limiter, and the settings and mod sources it commits. Nothing currently checks that this pass stays free of heap allocation, so a regression could slip in unnoticed and cause glitches. I want a test that fails if the pass allocates or frees anything.

The document exposes commitWhile on the test harness, and elsewhere in this test file AttachedDocument builds devices and mod sources, commits, and retires old state through getRetireList. The audio-side value pass is meant to be real-time, but no test pins that down. I plan to set up a reasonably large document: 1500 devices and 300 mod sources. I will commit it once and call releaseAll on the retire list so leftover setup garbage is not counted. Then I reattach to the tree with attachToTree and dirty a few values: the limiter, enable, and the control's polyphony. That way the pass has real work to commit, not just an idle walk.

Inside a scope guarded by an allocation counter from the support helpers, I call commitWhile three times with false, true, false. The expected return values are false, then true, then true. This exercises entering and leaving the reload bracket, and the calls must record zero allocations. After the scope I check that the limiter's committedValue is 2 and that enable's is false. Those checks prove the pass actually committed something, and that a no-op cannot satisfy the zero-allocation check. If the counter reports allocations, the fix belongs in the pass itself, probably in whatever copies settings or sources. The counter header and the commitWhile helper still need a look to confirm they behave as assumed.